`orvale convert` writes out problem files that `orvale speciate` then refuses to calculate. Examples are a reactant total below 0 or above 1000000 mmol/l, a titration with no start volume or no titrant, a negative standard deviation, or a constant that is not a number. The user ends up with a converted file that fails later, somewhere else.

Convert should refuse these problems up front. It should exit with status 1, write no output file, and give the same message speciate gives for the same problem, so the two commands agree on what a valid problem is.

As things stand, the checks that turn a bad problem into a clear error probably run only on the speciate path. Convert reads the file and writes the other format without asking whether the result could be calculated. A negative total or a constant written as "ca. 3.2" passes straight through. The fault only shows when someone later runs speciate on the output.

I could write a second set of checks inside convert, but then the wording would drift away from speciate's over time. The point is that convert refuses exactly what speciate refuses, in the same words. So convert should call the same validation speciate uses and report its message. That probably means lifting the checks out of the speciate command into a place both commands reach. I still need to look at where the range check on totals and the constant parsing live today, and whether any of them sit inside the solver instead of before it.

The messages are not printed identically. Speciate prints "orvale speciate: " and then the message, sometimes with a file name in front. Convert prints "orvale convert: ", the file, and then the message. A test therefore cannot compare whole lines. It should compare the tails. For cases with a message I am sure of, the test spells it out. For the total, both the negative and the 1e7 case should say "The total of L must lie between 0 and 1000000 mmol/l". For the bad constant it should say "constant 1: 'ca. 3.2' is not a valid floating point value". For the start-volume, titrant and standard-deviation cases, I don't want to freeze wording the test doesn't own. There I take whatever speciate prints after its 17-character prefix and require convert's stderr to end with that same text. Both runs name the same file, so a file name inside that tail still matches.

To build the inputs, I need a small generator for an own-format problem with one ligand L plus hydrogen. Its parameters are the total, the lg text, sigma, the start volume, hydrogen's titrant and the mode. In pH mode the sweep runs from 2 to 5; in titration mode it runs from 0 to 5, with 11 points either way. The titration cases have to isolate one fault at a time. "No start volume" uses a start volume of 0 with a titrant of -100. "No titrant" keeps 25 ml but sets the titrant to 0. The negative-sigma case stays in pH mode, so titration settings don't interfere. A helper runs the executable through std::system with stdout discarded and stderr sent to a file. It decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib.

For each case the test should pin down several things. Convert exits with 1. Speciate exits with anything nonzero. The target p.json does not exist afterwards, so no half-written output is left behind. Both stderr texts end with the expected message. SCOPED_TRACE with the case name keeps failures readable.

Finally, the checks must not be too eager. A sound titration problem has sigma 0.05, a titrant of -100 and a 25 ml start volume. The test should confirm that convert still exits 0 on it. Otherwise a validation that rejects everything would pass every refusal case.